The quick-launch item list form reads poorly and leans on things that are being phased out. It compares dialog results against a bare 1, stores new entries with a bare Game_Type 0, and filters its queued row removals by a generic event number rather than a name that says what the event is. It owns its add/edit dialog through a raw pointer with scattered manual deletes, and it iterates with qAsConst, which newer Qt deprecates. Please clean this up so the intent is obvious and the code builds cleanly on current Qt. Behaviour and saved data must not change.

Right now item_list_fm_c holds the add/edit dialog as a raw pointer. The destructor deletes it, and run_item_dialog deletes any old one, allocates a fresh add_edit_game_fm_c and runs exec_dialog. If the form is still alive afterwards (checked through the QPointer self), it copies game_name and game_path, deletes the dialog again and sets the pointer to null. Callers compare the result to the literal 1. on_btn_manually_add_clicked writes Game_Type 0. set_items and customEvent both use custom_event_1000 for the queued row-removal event. Three loops go through qAsConst. All of this works, but a reader has to know that 1 means "confirmed", 0 means an entry added by hand or by a launcher, and 1000 here means "remove a row".

The other files changing alongside point the same way. The progress widget gets a named tick event. The scanner header wraps its 1000 and 1001 in a private enum with lookup_finished and lookup_cancelled, and its comments now say by_hand_or_launcher where they used to say "Game_Type 0". So I follow that pattern here. I use add_edit_game_fm_c::confirmed for the accepted result, quick_launch_item_t::by_hand_or_launcher for the type, and a remove_row_event name on this form that keeps the value custom_event_1000. These names have to be declared in the dialog's header, the item struct's header and this form's header, with exactly the old values. Game_Type is written to disk and also used as a key in discard_unsaved_icons, so even a small shift in its value would silently mismatch saved entries.

For the dialog I want std::unique_ptr rather than a QPointer or a parented QObject. A parent would put the dialog inside the form, and deletion order would then depend on Qt's child teardown. The destructor deliberately resets the dialog first and only then hides the scroll area and drops the rows, and I want to keep that order explicit. Inside run_item_dialog I reset the old dialog before constructing the new one with make_unique. That keeps the old "delete, then new" order, so two dialogs never exist at once. After copying the name and path, the reset replaces the delete-and-null pair. The member declaration in the header has to become a unique_ptr, and it needs the complete add_edit_game_fm_c type wherever the destructor is instantiated. That still needs a check.

The event rename only works if every place that posts a removal to this form uses the same name. Probably that is the row or the delete path calling post_custom_event, and I still need to look at it. set_items strips pending events by that type, and customEvent filters by it. If either one drifts from the poster, rows would stop being removed, or stale removals would survive a refill.

qAsConst gives way to std::as_const, which is why <utility> is now included explicitly. The loops only read list_rows, so nothing changes at runtime. It only stops the detaching copy, just as before.

For tests, the most useful thing is to pin the values. Static asserts or a small unit test should check that confirmed equals 1, by_hand_or_launcher equals 0 and remove_row_event equals custom_event_1000. Beyond that, a form test should cover three paths. Adding an entry by hand should store type 0 and the chosen name. Cancelling the dialog should return the non-confirmed result and leave the list untouched. Queuing two removals for the same row should delete it once, and a set_items call in between should discard the queued removal. Destroying the form should not touch an already-released dialog.